The package check accepts an installer program or unzip library built 64-bit, and a library whose entry points are exported only under decorated names. Either one breaks the installer on some Windows the simulators run on. The check should report both problems.

Today the test helper buildProgram produces a PE32+ file by default and can only write resources and an import table. That means tests cannot describe the cases the package check should now catch. One is a 64-bit installer or library, when every Windows the simulators run on needs 32-bit. The other is a library that exports UzpVersion2@4 or _Wiz_SingleEntryUnzip@24 instead of the plain names the program looks up. So the helper needs an export-table parameter. Its default should flip to PE32 for Intel 80386, because that is what a correct package looks like. With pe32Plus then meaning x64, tests that pass no flag build a valid file, and a test opts into 64-bit explicitly.

Flipping the default changes existing callers. The imports test now passes false instead of true, and it gives the library the two plain exports. Without them, that test would pick up the new export problems. Other callers that relied on the old default probably need a look too. The new test should pin down three things: a 32-bit library with plain exports gives no problems, a 64-bit library with decorated names gives the 32-bit complaint plus one message per missing plain name, and a 64-bit program gets flagged.